The file utilities in Utilites include render/PackLoader.h and call PackLoader directly inside CopyFile. The low-level file layer is therefore tied to the rendering code. Its tests cannot link or run without the texture pack machinery, and they have to load a tar archive to exercise one branch. CopyFile should keep taking packed files out of the pack when the pack is in use. The file layer itself should no longer know about the renderer.

Today CopyFile first checks the destination. It then asks PackLoader::Instance() whether a pack is loaded and whether it can open the source. If so, it writes the item's bytes to the target, and otherwise it falls back to CopyFromDisk. The files test suite follows that dependency. It includes PackLoader.h, builds a one-file tar with a local OneFileTar helper and checks the case-insensitive lookup of "Textures\\Backs\\Sea.jpg". It also checks that a second copy fails because failIfExists is set. I want the dependency to run the other way. The file layer will hold a plain function pointer for reading packed files, set through a setter, and default to nullptr. The render side will install its reader at startup. I prefer this to keeping the include behind an ifdef or moving CopyFile into render, because the layering stays clean and main can wire it up beside the message box hook.

Once the direct call is gone, the pack test in the files suite has no reason to stay there, and neither does its tar helper or include. The behaviour moves to the PackLoader tests. Those tests must pin down three things. With no reader registered, a packed-only path fails to copy. After registering, the same path copies the exact bytes. Repeating the copy with failIfExists fails. They also reset the reader to nullptr afterwards so later tests see the bare disk layer. The main entry point must call the registration, or shipped builds silently lose packed copies.